Keyboard users can't move between controls: Tab, Shift+Tab and the arrow keys do nothing. Meanwhile every click leaves a focus ring on the pressed element. Focusable controls should be reachable with Tab in paint order, arrows should step within a group, and the ring should appear only when focus came from the keyboard.

Today Div::refined applies focus_style_ whenever the element's handle is focused. A press focuses the innermost focusable element, so mouse users see a ring after every click. That is probably why icon_button blurs in on_click, which in turn keeps Space from repeating the button. The window now tracks whether focus came from the keyboard through focus_visible(), and a mouse down clears it. So the focus style gets one more condition: the window must report focus as visible.

For Tab order, the Div that knows it is focusable has to tell the window during paint, right after push_dispatch_node, so that the window can find the group from the enclosing dispatch node. I register only when focusable_, a focus id and hitbox_ are all present, so that controls with no hitbox can't be reached. Tests should pin down that paint order is the Tab order, that Tab wraps, that the arrows stay within one group without wrapping, and that there is no ring after a click.